The pager loops on some layouts and never settles. Take a call at 7FEh on a 16F877A whose target is at 900h. The call needs page bits. Once they are inserted in front of it, the call moves to 800h, which is its target's page. On the next round the pager drops the bits as unneeded, the call moves back to 7FEh, and the cycle repeats. Such programs should converge within a few rounds, and the page selection should stay in front of the call at 800h.

Each round, the pager decides afresh whether a transfer needs page bits. It compares the target's page with the page of the jump word and returns early when the two match. The fall-through check works the same way: it compares the pages of the previous and current listing entries and does nothing when they agree. Neither check remembers what it decided in earlier rounds. The inserted select lines shift addresses, so one decision can undo the condition that produced it. The call at 7FEh gains bits, lands on 800h, loses them, and returns to 7FEh. The rounds oscillate.

My fix is to make a decoration sticky per original source line, keyed by m_origin[k] so it survives rebuilding between rounds. Once a transfer has received page bits, it keeps them even if it now sits on its target's page. Selecting the page you are already on is harmless. The fall-through crossing gets the same treatment, because its selection can push code across a boundary in the same way. The sticky flag only bypasses the page-equality test. The endsFlow and intervening-ORG checks still apply. A crossing is recorded as sticky only after those later guards pass, so a crossing is marked only when it actually gets decorated. I could try to detect oscillation and stop the rounds, but that would leave the output in whichever state the loop happened to stop in. Stickiness is monotone, so the output keeps growing until it settles.

The two sets, m_stickyTransfers and m_stickyCrossings, live in the Pager alongside m_origin. The test assembles the 7FEh call to 900h, expects no errors, and expects at most 4 rounds. It checks that the call ends up at 800h with "bsf 0Ah,3" two lines above it.